When the catalog tables are written, the check that the sample file paths fit on the program drive runs every time, even when no sample album will be installed. It should run only when the sample album is actually going to be written, so the install is not held back by a check that does not apply.

Right now writeTables calls checkSamplePathsFit(driveDir) at the very start, before it knows which tables are missing. Later the same function computes sampleAlbum: true only when both LkAlbumTableName and FotoInfoTableName are missing, because the sample album goes only into album and image tables that are new together. So when either table already exists, no sample rows get written, yet the path check still runs. If it fails or reports something, that blocks or clutters an install that never uses those paths. I could push the check down into the loop where the album rows are written. But sampleAlbum is already computed in one place and is the exact condition, so gating the call right after that is simpler, and it still fails early, before any table is written.

I need a look at what checkSamplePathsFit does on failure (throw or report), to be sure running it after TableStage is built and missing is gathered is harmless. The call still comes before the write loop. Tests should cover three cases. With only one of the two tables missing, the check does not run, even when the sample paths would not fit. With both missing, it runs and still rejects paths that do not fit. With both missing and paths that fit, the sample album is written as before.